The headless event source used in tests can only queue first key presses and characters. It cannot mark a key-down or character as produced by a held key's auto-repeat, and it cannot queue gamepad button presses. Tests need both, so that repeat handling and pad input can be driven without a real device.

Right now HeadlessEvents gives KeyDown(key, alt), KeyUp and Char(c). Each builds a PlatformEvent and pushes it onto queue_. PlatformEvent now carries a Repeat flag, a PadPress kind and a Pad button, and the recording format already reads and writes "repeat" and "pad a/b/start/other". The headless source has no way to produce any of these. I'll add a trailing `repeat = false` parameter to KeyDown and to Char, so every existing call keeps building plain presses. I'll also add Pad(PadButton), which pushes a PadPress event.

KeyUp gets no repeat argument, because the parser rejects "repeat" on key-up, so a released key never repeats. I'll keep building through the existing Key() helper and set Repeat on the result afterwards, instead of changing Key()'s signature, which KeyUp also uses. Tests should check that a repeated key-down and a repeated char come out of the queue with Repeat set. They should also check that Pad pushes a PadPress event carrying the right button, and that the default calls still leave Repeat false.